The stored-settings loaders for the network, TLS and relay options each carry their own copy of the same read-and-check step: read a key, trim it, skip it when empty, and report a value the parser rejects. These copies can drift apart. One shared step is wanted, so that every option group reports bad stored values the same way.

Today loadNetworkOptions, loadTlsOptions and loadRelayOptions each define a local check lambda. Each one calls readStored on SettingsSection, trims the result, returns early on empty text, and passes a non-empty parse message to noteBad along with loadedAs. The relay copy already differs in form: it uses nested ifs and always passes an empty QString as loadedAs. I will move the body into a private const member, checkStored(Settings&, key, parse, loadedAs), declared in the header beside noteBad. Each lambda then reduces to one call. I keep the lambdas because the network and TLS callers still turn a Latin-1 char key into a QString and the relay caller fixes the loadedAs argument.

A template member would also accept the generic parse lambdas. I choose std::function<QString(const QString&)>, with the <functional> include, so the definition can stay in the .cpp file. Each parse lambda converts implicitly. The TLS and relay callers pass a QString for loadedAs, which converts to std::optional. Tests should show that an empty or whitespace-only key leaves the default with nothing noted, and that a rejected value is still noted with the trimmed text and the reason.